The test suites build Form1 differently from how the program starts it. Screen readers and other assistive tools get their description of the window through a separate step at start-up, and the tests skip that step, so they exercise a window users never see. Tests should start the form the way main() does. The source should also keep one layout under both clang-format 14 and 19.

main() is going to build a Form1 and then call accessibility::attach on it before show(). The form test's init builds Form1 from a ScriptedRandom and shows it straight away, without that call. It needs the same call on *m_form between construction and show(). That way the widgets, focus and tab order the test checks belong to a window set up as in the real program. I'm doing the same in the other harnesses and in the start-up bench, so no entry point is left that skips the step. Putting it inside Form1's constructor would also close the gap. I'm keeping it a separate call so the form does not depend on the accessibility layer.

The SettableBehindItsBack concept is written as a requires expression spread over several lines. Format checks probably disagree on it, because clang-format 14 and 19 lay out requires expressions differently. I'll collapse it to one line and wrap it in clang-format off/on, with a comment saying why. The static_asserts stay as they are. Those asserts still pin the point that host::Label and host::TextBox hide setText, while QLabel does not.